The soak run's helper that finds free ports on 127.0.0.1 for the relay servers is buried as a private function inside the run's source file. It belongs with the soak's settings code so the run stops carrying it and other soak code can reuse it.

Right now the soak run file has an anonymous-namespace function that picks relay ports. It opens one QTcpServer per gate on QHostAddress::LocalHost with port 0 and records each serverPort(). All the servers stay held until the function returns, so the kernel hands out different ports. The servers are released just before the program binds them. The run file is also shedding its day-file reading into a separate totals reader. Moving the port picker out fits that same slimming. The settings namespace already builds the options.ini that these ports go into, so it is the natural home for the function.

I move the body unchanged into SoakSettings as a public freeLoopbackPorts(int) and declare it in the header. The QHostAddress, QTcpServer and memory includes move with it, and vector is added. The run's prepare() then calls SoakSettings::freeLoopbackPorts(kGates).

One edge case stays as it is. A failed listen is skipped, so the list can hold fewer than count ports. optionsIni's relayPorts.value(i) then writes 0 for a missing entry. A test could check that count distinct, nonzero ports come back.